The updater's header carries its own thin wrappers around the library's shell-command builder: an alias for the argument type, a builder and a quoter. Every caller still has to build a command string and then run it in a second step, and a malformed format yields an empty string that is easy to run by mistake. Callers want one call that builds and runs a command. Some steps report failures in their own words, and these need the wait status back with no message printed for them.

Today the header exposes UPDTShellArg as an alias of korv::proc::ShellArg, plus UPDTShellCommand and UPDTShellQuote. UPDTShellCommand returns the built command, or "" when the format and the arguments do not match. UPDTExecute then runs a char pointer and returns 0 or -1 after a message. So every call site builds a string and then passes it on, and the "" refusal travels into UPDTExecute. I would rather drop these updater-level wrappers and name korv::proc::ShellCommand directly in the comment, so there is one builder.

In their place I plan two entry points. UPDTRunCommand(format, args, cmd) returns the raw wait status, or -1 when building or running fails, prints no message, and can hand back the built command ("" if refused) for steps that log it themselves. An overload UPDTExecute(format, args) builds the command and runs it as UPDTExecute(const char*) does. The existing UPDTExecute should also return -1 without a message for a null or empty cmd, so a refused build never reaches the shell. UPDTDdCommand stays as it is.

All callers of UPDTShellCommand, UPDTShellQuote and UPDTShellArg need rewriting, probably in several files. Tests should cover these cases: a mismatched format runs nothing and returns -1 with cmd set to ""; a nonzero exit comes back as a wait status from UPDTRunCommand; an empty cmd makes UPDTExecute return -1 with no message; quoting matches the builder's rules inside and outside double quotes.